When the open archive has no self-extracting program beside it, clicking ">> ZIP" misbehaves. The form first points the engine at an EXE that does not exist. It can then ask whether to overwrite what is probably the very ZIP that is open. Even when the conversion fails, the engine is left naming the missing EXE. The wanted outcome is that ">> ZIP" with no program changes nothing. The user should see the engine's explanation of what is wrong, then the usual "conversion failed" message. The ZIP file's bytes and the archive the form shows should both stay as they were.

Today ToZipClick calls setZipFileName with the EXE twin of m_start.startPath before it checks anything. It then builds the ZIP twin of that name as the target. When a target exists, it asks the overwrite question. When no EXE exists, that target is most likely the open archive, so the user is asked about replacing the file they are looking at. If they agree, ConvertToZip runs against the missing EXE and fails. The failure path then calls showArchivePath and FillGrid while the engine still names the nonexistent program.

I want the existence check on the EXE to come first, before the engine's file name is touched and before any question is asked. In that case I still call m_engine->ConvertToZip(), but on the unchanged ZipFileName. The engine's own check then reports the real problem, probably "input file is not an .EXE file", and I don't duplicate that wording in the form. After that comes the shared failure handling. Once the EXE is known to exist, the remaining flow can always go through convertKeepingTarget, and the old ternary goes away. ToExeClick has the same failure block with its steps in a different order. I'll move both into one private conversionFailed that refreshes the path and grid and then shows kConversionFailed. That helper needs a declaration in the header. For ToExeClick this means the message now comes after the refresh rather than before it, which I think is fine.

The test should open a plain archive with no EXE beside it and call ToZipClick. It should check that exactly the engine's error and then the failure message appear, with no overwrite prompt. It should also check that the ZIP bytes are unchanged and that engine().ZipFileName() still equals the ZIP path.